Coordinate and chainage text is formatted separately in each place that shows it: the stake export (CSV and DAT), the printed report and the on-screen listing. Each has its own small helper, and they are already written in slightly different ways. This lets the outputs drift apart without anyone noticing. I want one shared way to turn a coordinate or a chainage into text, with each output choosing its form. Side points should be worked out from the run's side setup as it is. The exported files must come out byte for byte as they do today.

Today the export file has a private coordinateText that calls roundedText with Pattern::Fixed3. The report file has its own version built from format and roundTo. The listing file's version adds a leading space. The chainage text comes from separate functions too: reportStakeForm, reportPointForm and stakeListingForm. In the export, forEachPoint labels each stake with reportStakeForm(record.Kp[i]). That label becomes both the name and the chainage column. forEachPoint also copies seven fields of RunSideSetup into a SideSetup just to call computeSidePoints, and passes record.f as the angle factor. stakeTableRows in the listing side does the same copy.

I'm moving both kinds of formatting onto shared functions that take a form argument. Coordinates use coordinateText(v, kPlainCoordinate) for the export and the report, and kFieldCoordinate for the listing fields, since the listing is the one with the leading space. Chainages use chainageText(k, form). The export uses kPlainForm, marked "as listed". I considered keeping the local helpers as thin wrappers, but that keeps three definitions that can diverge, which is the actual problem. So the local helpers go. csvRow and datLine call the shared function directly. In datLine, Y still comes before X and the height stays kHeightText.

For side points, computeSidePoints should take the RunSideSetup itself, so the SideSetup copy disappears here and in stakeTableRows. The angle factor becomes kDegreeFactor, which is why curve/dms.h is now included. I'm assuming record.f has always held that same degree factor. I need to check where f is set, because a record with a different f would now compute different side points. I also need to confirm that kPlainForm gives the same text reportStakeForm did, including for negative or zero chainages. And I need to confirm that kPlainCoordinate rounds exactly as roundedText with Fixed3 did, with no added space.

Other places have to follow. The report printer and the screen listing move to the shared functions. The listing's Field and Label names become readable, such as StakeChainage, LeftX and RightDistance, so the ListingRecorder switch has to follow. command4 is being renamed printReport, so its callers have to follow too. Tests should pin the exact CSV header and rows and the DAT lines for a run with side points, one-row and multi-row. They should cover coordinates that sit on a rounding boundary at three decimals. They should also check that the stake chainage text in the export still matches what the listing shows.